The loopback HTTP test server can only hand back a whole answer in one go, or close without replying. Tests cannot make it send a reply slowly, in pieces, or cut it off partway, so client handling of trickled, partial or abandoned responses goes untested. The server should let a test write the response bytes itself, over time.

Right now CVQLoopbackHttpServer takes an Answer callback. AnswerOne reads the request, asks m_answer for an optional string, and pushes the whole string out with SendAll. SendAll loops over send with MSG_NOSIGNAL and quietly returns on the first failed write, so the caller never learns whether the peer went away. That leaves no way to pause between chunks, stop in the middle of a body, or notice that the client hung up while a test is still producing bytes.

Rather than add a chunk list or delay knobs to Answer, I'll add a second constructor taking a StreamAnswer. It gets the request plus a Writer, and the connection closes when it returns, so the test decides pacing and truncation. The Writer wraps SendAll, which I'll change to take a string_view and return false on failure so a streaming test can stop once the peer is gone. The existing Answer path keeps its behaviour and simply ignores the new return value. When m_stream is set, AnswerOne uses it in place of m_answer. Tests should pin down three things: bytes written in separate calls arrive in order; returning early truncates the response as the client sees it; and the writer reports false after the client closes.